The system call table lets code open, read sequentially, write and sync files. It has no way to read at a given offset without moving the shared file position. It also cannot map a file into memory read-only. Callers that need random-access or mapped reads must call the OS directly, which bypasses the installable table that tests substitute. We want these operations available through the table.

Right now SystemCalls wraps open, read, write, fsync, close and directory calls as virtual methods. InstallSystemCalls swaps the table, so tests can replace it. Read goes through ::read and advances the descriptor's position. Any code wanting a positioned read or a memory mapping would have to call pread or mmap itself, and a substituted table would not see that. I am adding ReadAt over ::pread, so the file position is left alone. I am also adding MapFile over ::mmap with PROT_READ and MAP_SHARED. Unmap and Advise wrap munmap and madvise, which needs sys/mman.h.

The edge case is the failure value of mmap. It returns MAP_FAILED, not null. Callers checking for null would take MAP_FAILED as a valid address, so MapFile turns it into nullptr and leaves errno as mmap set it. The header comment records that offset must be a multiple of the page size. I do not check that here, and the kernel refuses it. The new methods are virtual, so existing fakes probably still compile and inherit the real behaviour, but they need a look. A test should check that ReadAt leaves a later Read at the original position. It should also check that a refused MapFile returns null with errno set, and that mapped bytes match the file.